The setting-out plan and the template use hard-wired or bare wording in too many places. Stakes are called only B1 and B2, with no word on which way each lies. The axis explanation, the hint on which of the two crossings of two tapes to take, the noon-shadow hint, the point kinds and the column headers are not given in the plan's language. The checklist, the offset and date-distance tables, the sun-azimuth table, the gnomon-too-short warning, the note on empty sheets and the template dialog's orientation and content choices also need wording in both German and English. A plan in one language should read as one language throughout.

Most user-facing strings the setting-out plan, the template and its dialog print come from the OwnText enum and its paired German and English table. Today the enum stops at Notes and Points before the error-budget block. It has no entries for stake directions, axis descriptions, point kinds, column headers and so on. So the maker can either only print B1 and B2 bare, or has to build the wording by hand outside the translation table. The setting-out code now wants to name each stake by its direction: Rows gets b1Direction and b2Direction and labels the stakes "B1 (…)" and "B2 (…)". Those direction words must come from the plan's language.

I add the missing keys in front of the error-budget keys, grouped by use. The groups are the four stake directions, which cover both a horizontal plane (north/south) and a plane that is not horizontal (up/down). Then come the two axis texts, the east/west and right/left variants of the two-tapes hint, and the noon-shadow hint for each hemisphere. After those sit the ten point kinds, the four coordinate column headers, the gnomon warning, the sheet-map keys and the template dialog's orientation and content items. The checklist steps, the offset, date-distance and azimuth tables, the every-hour-numbered check box, the hour-label-size label and the blank budget row come last.

Where a text carries placeholders, I say in a comment what %1 and %2 stand for. The translator and the caller have to agree on them. Keeping all of this in the one enum, rather than loose string literals in the plan code, keeps the count-sized kOwn table as the single place where both languages live. Because that array is sized by OwnText::Count, every new key needs a row in it, or the build or its lookup check should catch the gap. I still need to check that a test walks the table and checks that each entry's key matches its position.

Tests should confirm a few things. Each new key returns non-empty German and English text. The stake labels read "B1 (north)" and "B2 (south)", or "up" and "down" on a plane that is not horizontal. The right-left, "ColumnRight" and "ColumnUp" variants are chosen exactly when the plane is not horizontal, and the southern-hemisphere shadow text is chosen for negative latitudes. Finally, the placeholders in StepNorthNoon, StepStakes, GnomonTooShort and EmptySheetsLeftOut are all filled in the output.